The graph classes (WeightedGraph, and likewise BaseGraph, Digraph, WeightedDigraph and HyperGraph) support pickling and repr but not `in`, truth testing or `for` iteration. Node payloads they hold are also invisible to Python's cyclic garbage collector. Python users expect all of these to work.

Right now the WeightedGraph class definition chains methods, a repr bound to sizing, and pickle through graph::graph_state and graph_from_state, and then stops. Membership, emptiness and iteration are missing at the Python level, and the GC cannot see the Refs held in node payloads, so a cycle running through a payload probably leaks. The HyperGraph class already has contains and is_empty methods. It now gains a visit that walks node payloads and a Cursor over node ids in insertion order, built on a new key_from walk. I plan to bind contains/is_empty, gc and iter for every graph class the same way. WeightedGraph presumably needs the same members, and that still needs checking.

A cursor that holds only a position, and asks the map for the next live entry each step, is safer than precomputing a keys() list. It skips dead entries and never holds an iterator that a mutation could invalidate. Tests should cover `in` with present and absent nodes, bool() on an empty graph, and iteration order matching keys() after deletions. They should also show that a reference cycle through a payload gets collected.